The update manifest decoder has no direct test. Nothing pins down that it reads the known fields of a feed, treats a null `notes` as absent, and ignores keys it does not know. Nothing checks that a non-object feed, or one whose `version` is not text, is refused with a clear message. A test is wanted so that feed parsing cannot drift unnoticed.

`UpdateManifest::fromJson` turns the update feed into a manifest. This test file already covers `VersionOrder` and the signing identities, but nothing exercises the decoder itself. I want one test that covers both sides of it. The accepting side is a full feed with version, build, date, url, sha256 and minimumSystemVersion, plus a null `notes` and an unknown array key. It should compare equal to the manifest built from those values, with notes empty. That relies on `UpdateManifest` being equality-comparable and brace-constructible in that field order, which I should confirm in the header.

The refusing side is table-driven, in the same style as the neighbouring tests. It checks the exact messages through `test::outcomeOf`. A numeric `version` must fail with "The update feed has no text \"version\"." A top-level array must fail with "The update feed is not a JSON object." Each row is streamed on failure so I can see which input broke. I keep this as a single test rather than several, to match how the related suites are being consolidated.